In an MTMUP command file, a site block without a COMMAND line only adds its site when the site is missing. Any values written under such a block, for example a RADIATION line, are dropped without a word. Most likely the user forgot the command line, and today they have no way to find out that their numbers were never stored. The run should warn about such a block, naming the line where it starts, and still add the site as it does now. The documentation should say that a block without a command stores no values.

At present, `apply` handles a site block by walking the parameters `1..db::kParameters`. For each parameter the block marks as given, it builds a query from the block and acts according to its command. A block whose command is `db::command::none` only adds its site if the site is missing. Its given values pass through that path without being stored, and nothing is reported. The header comment lists the commands that add a missing site, including a block without one, but does not say the values are lost. So a file with "SITE: Hannover" followed by coordinates and twelve radiation values runs cleanly while storing no radiation at all.

The fix is a warning, not an error. The site is still added, and the block is otherwise valid, so there is nothing to pass over. I will add a message code `valuesWithoutCommand` with number 205823, next to `fewMonths` (205822), which has the same kind of number. It uses the same `kLineFills` layout as the line-based errors. I will report it in `apply` just before the parameter loop when `s.command` is none. It carries the block's starting line in the first real, an empty text, and the row as detail, so the message points at the SITE line.

I prefer this to treating a command-less block with values as an implicit MODIFY or NEW. Guessing which one the user meant would silently change the database, and the documented meaning, that such a block only adds its site, stays intact. I still need to check one thing: a command-less block with no values at all must not reach this report. I need to see where `apply` returns earlier for a bare site, because a block that just names a site should stay silent. I also need to confirm the report comes once per block, not once per value.

The tests change accordingly. The shared command file gains a RADIATION line under Hannover, and the comment on its SITE line changes to say the values are warned about and not stored. Since the new line follows Hannover's SITE line, every later line number moves down by one. The expected codes become 205822, 205823, 302056, 302058, 302035, 302053, 305821, and their line numbers become 13, 14, 23, 26, 33. The second value, 14, is Hannover's SITE line. The same code list is checked by the run that reads the file with different line ends.

The run with unreadable input also needs updating. There, 205823 falls between the first and second 302018, so the order of reports within a block is pinned down too. The exit status stays 1 because of the other faulty blocks. The test should also confirm that Hannover's radiation is not in the database afterwards.